The helper that makes a folder and its missing parents with mode 0700 is written out twice: once in the thumbnail cache code and once in the library opening code. The two copies could drift apart. There should be one shared version, and it should have a test of its own.

This file defines a file-local `makePrivateFolders`, and the library code has the same function. It stats the folder and, if the folder exists, reports whether it is a directory. Otherwise it recurses into the parent, stopping when the parent equals the folder or is empty, and then calls mkdir with 0700, treating EEXIST as success. The bodies are the same, so I'll move one of them into the base private-folder unit. Then this file and the library file only include that header and drop their copies. I could have moved it into the thumbnails code for the library to borrow, but base is where both already reach for folder helpers.

The test should check several cases. A folder three levels down gets made, and so does a sibling. A folder that already exists still reports true. A file in the way reports false, and so does a path below that file. Every folder that gets made should end up with mode 0700 exactly, including the intermediate ones.